Cache tests run every simulated host start inside one test process, so the new host-process tracking sees the same process ID and start time each time. A record left by an earlier test state then looks like a live host. Each fixture construction and each Restart() should count as a fresh host start, as on a user's machine.

Today the CacheTest constructor makes a temp config directory, installs the debug capture sink, calls InitDebug and builds a clsPluginVars. Restart() resets vars and builds a new one. The host-process record is judged by process ID and creation time. When both match the current process, the judgement falls to the salt: the same salt means the host lives, another salt means it is gone. In a test binary both numbers never change, so an unchanged salt makes every earlier simulated host look alive. That would mask the restart paths the tests are meant to exercise.

I could stub the process-lookup function, but that skips the real judgement. Setting a new salt keeps the real code path and only changes the one thing a real restart would change. A static counter gives every state a distinct salt within the run. In Restart() the salt must change after the old vars is torn down and before the new one is built. In the constructor it must change before vars exists. Tests should pin down two things: within one state the record counts as living, and after Restart() the previous state's record counts as gone.